The ILDA reader rejects or truncates real-world files that lose nothing. It insists that the three bytes after the "ILDA" signature are zero, but real writers leave "000" there or leftover buffer bytes. Those files then read as foreign, or stop at the second section with "no section header there". A show that ends with two closing headers, or a closing header and then a palette, gets a warning and counts as not read whole. That forces the save dialog for no reason. Such files should read whole and silently. The warning should only appear when frames really are left out.

Today the reader treats a section header as valid only when its reserved bytes are zero. The existing test builds a second frame with byte 4 set to 1 and expects "reading stopped at section 2: no section header there". The foreign-file test likewise treats "ILDA\x01\0\0\0" at the start as not ILDA at all. After a closing header (a header of 0 records), any further section stops the read with "a header of 0 records ends the frames, but more sections follow it". That happens even when the only thing after it is another closing header or a palette.

Both rules come from reading the format too strictly. The signature is the four bytes "ILDA", and the three bytes after it are reserved, so the reader should not judge them at all. One writer puts "ILDA000" plus the format code in every header, and another leaves 8B 20 there. A real 290-frame file ends with two closing headers. In every one of these cases nothing is lost, yet the user is warned, and the file is probably marked incomplete, so saving goes through the replace dialog. I will match only the four signature bytes. The signature stays case-sensitive, so "ilda" still reads as foreign. That case takes over from the old reserved-byte case in the not-ILDA list, so the list still covers a near-miss signature.

For the closing header, I don't want to simply stop silently at the first one, because frames hidden behind it would then vanish without a word. I'd rather look at what follows and warn only if frames are there. After the closing header the reader should walk on through closing headers and palettes. It should warn only when it reaches an actual frame. The message then becomes "a header of 0 records ends the frames, but more frames follow it". It still names the section of the first closing header: section 2 in the mixed cases, and section 1 when the file starts with closing headers and a palette before a frame.

Anything else in the tail also counts as losing nothing, and those are the edge cases to watch: a palette cut short, a section of a format the reader cannot take, garbage, or a frame header cut short. Without the closing header, an unreadable format would stop the read with a warning. Behind the closing header, I judge that the frames have already ended, so whatever lies there costs nothing. A file made of a closing header, a palette and another closing header should read as an empty document with no warning, just as a lone closing header does. Closing headers and a palette followed by a frame read nothing and leave the document untouched, with the "No frame could be read" warning.

Tests need to pin down several things. The reserved-bytes case should use "000", 8B 20 00 and FF FF FF in every header, in both open and insert modes, and check that two frames are read with correct points and no warning. The tails after a closing header should produce no warning and leave ReadLeftDataOut false. The two new stop cases should leave out frames behind a second closing header or behind a palette, and the existing empty-header case needs its updated message.

Elsewhere, the file-flow test should show that such an odd show file saves without the replace dialog and is rewritten in the program's own form. Whatever marks DocumentFileIncomplete probably relies on the same left-out account, which I still need to check.